The limit on how many documents a skin may include is supposed to hold per build, but today it is spent for good. A builder that loads one row skin and calls Create for every row of a list eventually starts dropping the rows' includes and child-layout files. A child layout that is detached and attached again, or moved between containers, likewise stops building its file after enough rounds. Every separate build should start with the whole count. Parts of a build that is already running, such as included documents and child layouts' files, should still share that build's count.

Right now each CSkinBuilder holds include_budget_, a shared_ptr<int> set to kMaxIncludes when the builder is constructed. ParseInclude checks and decrements it for every included copy and hands the same pointer to the nested builder it makes. ParseChildren passes it to every CChildLayoutUI it creates through ShareIncludeBudget. CChildLayoutUI::Init decrements the shared count before building its file and passes it on to its own builder. The count belongs to the builder object and to the control, not to a build. Nothing ever refills it, so repeated Create calls on one builder drain a single count. A child layout whose Init runs again on every attachment keeps spending the count it was given by the skin that made it, long after that build has finished.

I want the count to belong to the build that is running on this thread. I'll add a small RAII object, CIncludeBudget, backed by a thread_local shared_ptr<int>. The first one constructed while no build is in progress starts a fresh count of kMaxIncludes, or adopts a count passed in. It records that it started the count and clears it when it is destroyed. Any instance constructed while a count exists just joins it. ParseChildren creates one at the top, so the outermost call starts the build and deeper levels and included documents join it. This works because the nested builder in ParseInclude runs further down the same stack. ParseInclude then takes the budget by reference and calls Take() instead of touching a member, and include_budget_ and ShareIncludeBudget leave the builder's header. I could have reset the member at the start of each Create, but that gets the nested and child-layout cases wrong: a nested Create would reset its parent's count. Detecting "a build is already running" needs state that spans the stack, which the thread_local gives.

Child layouts need care. Their Init runs when the tree joins the window, which is probably after the making Create has returned and its count is gone. ParseChildren still gives each child layout the current count through budget.Count(). Init moves include_budget_ out on every call, so only the first attachment inherits what the making build left, and later ones find it null. Init builds a CIncludeBudget from it and holds it until the built tree is added, so child layouts inside that tree join the same count as they attach. If Init happens while some other skin is being built, it joins that build rather than its stored remainder. The header comment on CChildLayoutUI should describe this.

For edge cases: Take() must refuse at zero without going negative. The start flag must only reset the count in the frame that started it, or an inner ParseChildren would end the outer build's count. The count must be per thread so parallel builds on different threads stay separate. The depth limit in ParseInclude stays where it is.

Tests should pin both cases. First, a builder that loads a row skin with an include and a child layout, then builds more rows than kMaxIncludes, and every row still comes out whole. Second, a child layout whose file includes another document, moved between two containers more times than kMaxIncludes, with its file rebuilt in full on each attachment.